Motion scripts for the benchmarks currently accept a duration of zero, so a run of no frames gets reported as if it were a run. Loading a script also reads a file of any size fully into memory. Zero, negative zero and NaN durations should be refused with an error that names "durationSec". Oversized script files should be turned away before they are read. A load failure should surface as the project's file-reading error, consistent with other readers.

Today Motion::validate accepts durationSec when it is at least 0 and its frame count stays below INT_MAX. Zero passes, and so does -0.0, because -0.0 >= 0 is true. That means a script with no frames validates and the bench reports an empty run. NaN is already refused, because the negated comparison fails for it. I'll tighten the check to durationSec > 0, which rejects 0, -0.0 and NaN in one comparison, and reword the message to say the duration must be above 0. Motion::load opens an ifstream, slurps the whole file, and throws std::filesystem::filesystem_error built from errno when the open fails, or from io_error when the read goes bad. It has no size limit. Rather than add a size check to that stream code, I'll read through Files::readAll with a new Motion::maxFileBytes of 1 MB. The project's own scripts are under 400 bytes, so the cap leaves plenty of room. Failures then become Files::Error, and the bytes go to Json::parse as a string_view.

Callers documented the old exception type. The LiveBench::load comment and the Motion header comment both need to name Files::Error and mention the size cap. Whatever catches filesystem_error around LiveBench probably needs a look too. In the tests, the refusal table should pin zero, negative zero and NaN durations to "durationSec". The missing-file case should expect Files::Error.